The main window has a Profile menu, but it is empty. Users have no way from the menu bar to open the options dialog for their profile, or to reach the profiles manager. Two entries are wanted there. "&Options..." should be usable only while someone is logged in. After the user saves with OK, it should tell them the options were saved and that some changes take effect only after the next login. "Profiles Manager" should always be available, whether or not anyone is logged in.

Right now `_CreateMenus` creates `m_pProfileMenu` but adds no actions to it. The command table maps IDs to lambdas for About, WebSite, Today and others, with no entry for Options or ProfilesManager. `_UpdateCommandUI` ties the enabled state of Calendar, WorkoutBuilder, DietPlanner, StatisticReports and PhotoAlbums to `logged`.

The shell dialog helpers `toviShowOptionsDlg` and `toviShowProfilesManager` live in toviShellDialogs.h, so I include that. I also include QDialog so I can compare the result against `QDialog::Accepted`.

The Options handler checks `_IsLoggedIn()` itself before opening anything. I want that because the command can come in through `SendCommand` even when the menu item is disabled. Options also joins the list of IDs that `_UpdateCommandUI` enables only while logged in, which keeps the menu's look matching the guard. The information box, using MB_OK | MB_ICONINFORMATION, appears only when the dialog returns Accepted, so Cancel stays silent. The profiles manager needs no login, so it gets a plain call and stays out of the enabling list.

Tests should cover several things. With nobody logged in, the Profile menu reads "&Options..." disabled and "Profiles Manager" enabled. Sending the Options command while logged out opens no dialog and shows no message box. After login, Options is enabled. Cancel shows no message and OK shows exactly one. The existing menu-layout test in the main frame tests needs the Profile menu and its two items between View and Help, with the right default enabled states. The shared test utilities probably need the QString `PrintTo` moved to a common header so several test files can use it.